Reading files ahead bounds memory by a few images, but zip archives are always read ahead whatever their size, so a large archive can hold far more memory than an image. Large archives should be read only when the intake reaches them, while small ones keep the speedup.

Today `Scanner::prefetch` resets the item, skips `.txt` files, and calls `prefetchArchive` for every `.zip` entry, no matter how big it is. The read-ahead depth (`kReadAheadDepth`, 3 in at least one build) assumes each slot holds at most one image. An archive's reading has no such bound, so a few large archives in the queue could pin much more memory than the depth was meant to allow.

I want to keep reading small archives ahead, because an archive of one image is small and fits the per-image assumption. Larger ones get skipped in prefetch, and the intake reads them at their turn. I'll add a size limit of 2 MiB and check `file.size` against it inclusively. I'm choosing this over dropping archive prefetch entirely, which would give up the overlap for the common small case.

A skipped item is simply left reset. I still need to check that the consumer treats an unprefetched archive as "read it now" and does not treat it as empty. A test should cover an archive at exactly the limit, one byte over it, and the result of reading the large archive.